The TTF command builder is formatted differently from the project's current style. Its anonymous enum sits on one line, and the returned initializer list has no inner brace padding and uses aligned continuation lines. The file should match the brace and wrapping style now used across the command-set sources, with no change in behaviour.

buildTTFCommands takes the TTF props from the record, builds the header with headerWithoutSize and TTFCreate, and appends the text. If appendText fails it returns an empty list. Otherwise it wraps a single makeCommandEntry under TTFCommand (0x2B) with a "new TTF text object" comment. The logic is fine. Only the layout is out of step. Elsewhere, enums now put the opening brace on its own line, braced initializers get inner spaces, and long calls indent continuation lines by a fixed step instead of aligning them under the opening parenthesis. I restyle this file the same way.

I keep the local enum here rather than folding the builder into the shared sizedCreateCommand helper that the sketch and checkbox builders now use. This command is built with headerWithoutSize, so that helper probably does not fit without a closer look. The bytes and the comment text must stay identical. The existing tests that check the 0x2B entries should pass unchanged, and no new test is needed for a formatting-only change.